A TIFF of grey with alpha stored as 16 bits in tiles or in separate planes is reported unreadable before decoding even starts, because FreeImage cannot read its header. Such files should be opened like any other grey-with-alpha TIFF, and still be checked for pixel count and memory up front.

Today, when a format supports loading without pixels, ReadImageHeader asks FreeImage for the header. If the bitmap comes back null, it returns kUnreadable. For 16-bit grey with alpha in tiles or separate planes, FreeImage gives no header, so the file is refused. Yet the TIFF decoder is being taught to read exactly that layout from tiles and planes. So when FreeImage fails and the format is FIF_TIFF, I fall back to a libtiff reading of the width, height and bits per pixel (ReadTiffGreyWithAlphaSize). That way the maxPixels check and MemoryRefusal still apply, and I don't skip them. Other formats, and TIFFs that aren't grey with alpha, still end in kUnreadable.

The header field's comment has to change too. It currently says a null bitmap means only "a format FreeImage cannot read so". Now it can also mean such a TIFF, sized by libtiff. Code that dereferences header.bitmap for metadata probably still needs a look, since it assumed non-null whenever no-pixels loading was supported. A test should load a 16-bit tiled, planar grey-with-alpha TIFF and expect it to decode. A second test should check that an oversized one gets kTooManyPixels.